Qt's own message box buttons (OK, Yes/No/Cancel) appear in English in every program except the designer, which alone loads Qt's Korean translation. The launcher's and help deck's error and warning boxes should show "확인" like the rest of the Korean interface, in every program.

Today only RunDesignerProgram builds a QTranslator for "qtbase" in Korean from QLibraryInfo's translations path and installs it. The other programs never do, so a real QMessageBox in the launcher or the help viewer gets Qt's default English buttons. Every program already builds a platform::Application, so the constructor is the one place that covers them all. The translator has to outlive the event loop, so I keep it as a member, qtTexts_, instead of as a local. Loading it with QLocale::Korean, whatever the desktop language, matches the designer's existing behaviour. If the translation files are missing, load fails and we quietly stay in English. Installing it before the font substitutions is harmless.

The designer's own translator then goes away, along with its includes, so the designer doesn't install it twice. I'll update the header comment to say the class now does this. Tests should open real message boxes in the launcher (the no-browser warning) and in the help deck (the missing-image error) and check that the only button reads "확인".